When the ticked libraries and MCUs give no match, or fewer than expected, the main window offers no way to see which combinations came close. Users want a "Near Misses..." window in the Tools menu, opened with Ctrl+N. It should let them see what almost fits their current selection across the installed compiler types.

The main form holds the library list (CheckListBox1), the MCU list (CheckListBox2), and the compiler-type RadioGroup1. The Tools menu has find and "only ticked" actions. Nothing in it compares the current ticks against near-fitting definitions. The analysis lives in its own dialog, TNearMissForm. The header needs that include, a QAction NearMisses1 with its click handler, and a member pointer to the form. The form is created lazily on first use as a non-modal window parented to the main form, so later clicks reuse it and do not stack copies.

I am not copying the selection into the form when it opens. Instead I give it a callback that builds a NearMissQuestion on demand. That way the window always reads the current ticks, even after the user changes them while it stays open. The question collects the ticked libraries and MCUs. It takes the selected type only when itemIndex() is not negative, since it can be -1 with nothing selected. It also lists every installed type with its definitions folder from DefsDirOfType. Because of that, findDefinitionFiles has to take a folder; an empty folder keeps the old unqualified mask. The menu needs a separator and a guarded connect, and the tests should pin down how earlier requirement groups are regrouped against the current ticks.